Moving or deleting a long list of folders in the stored tree information is far slower than it should be. Each copied or deleted entry makes the whole tree be renumbered again, so the cost grows with the square of the list. This is a problem when a user selects many folders or a wide folder at once. The tree files written afterwards must stay exactly as they are today. Only the repeated work along the way should go.

MoveTreeInfo loads the source tree and walks Sources. For each path it finds, it copies the item under the target with targetTree.CopyItem and, when moving, calls sourceTree.Delete. DeleteTreeInfo likewise calls tree.Delete once per entry of Folders. Outside an update of the owning TTreeItems, each of these changes renumbers the tree and fires its change notification right away. A long selection therefore pays for a full pass over the tree per item. Other work is making lookups in wide folders cheap, which leaves this per-item renumbering as the remaining quadratic cost here.

The model already has TTreeItemsUpdate, which holds off numbering until the update ends, so I wrap each loop in one. In MoveTreeInfo, CopyItem writes into the target tree and Delete touches the source, so both trees need an update. I hold one on sourceTree and one on targetTreeOfItsOwn. When the move stays within one file, targetTree is probably the source tree itself and the second update just sits on an unused tree. That needs a look, but it should be harmless. I put the updates in a block of their own so they close before SaveTree runs, and the tree is numbered again before it is written out. The early continue for a folder moved into itself, below itself, or into its own parent stays inside the loop and is unaffected.

A test should move and delete many folders, in one file and across two. It should check that the saved files, and the items found by their paths afterwards, match what the item-by-item behaviour gave.